The file cleaner's second page shows only a bare count under each box (temporary files, internet files, cookies). It doesn't say which folders or browser profiles would be emptied, how much space that frees, or what would be kept and why. A refusal reads in the same colour as a count. Cookies can be ticked with no warning that the user will be signed out of every site. I want each box to show, per folder or profile, what cleaning would free, with a way to see the full list of what goes and what stays. Ticking cookies should ask first, with "Non" as the default. The end-of-cleaning message should also report what was kept.

Today `CountItems` calls `n.Compter(magasin)` for each store and writes either `TexteCompte` or the refusal text into the blue label under its box. That is everything the page knows. `Compter` counts entries but leaves `gains` empty; the new tests pin that down on purpose. So I can't get "what would be freed" from it. The cleaner's dry run, `Nettoyer(magasin, true)`, walks the tree exactly like the real cleaning. With the per-folder `Gain` records (folder, browser, element count, bytes) that the cleaner now fills, it gives the page a figure that matches what the cleaning will free.

I'll replace the count with that dry run and keep its `BilanMagasin` in `simulations_`, one per store, so "Détails..." doesn't have to walk the disk again. The dry run is probably heavier than `Compter`, but the batch side already relies on it, and one consistent source beats two that could disagree. The count label keeps its text. It turns red (`RougeRefus`) when the store is refused and goes back to blue otherwise. The palette has to be set every time because a refusal can clear between counts.

Under each count I add a grey label with at most `GainsMontres` (3) lines from `TexteGain`, plus a "… et N autres dossiers (voir Détails...)" line when there are more. I still need to check that `TexteGain` and `Nombre` are reachable from this file. Profile paths can be long, and a word-wrapping label would either push the window wider or break a path across lines. So a small QLabel subclass keeps each line whole. It cuts in the middle of the path, keeps the part up to " — " and then " : " (the browser and the counts) intact, and puts the full lines in the tooltip. Its horizontal size policy is Ignored so the window width never follows the text. Edge cases: a zero width before the first layout leaves lines untouched. If even the head doesn't fit with room for an ellipsis, the whole line is cut from the right. The text is only set when it changes, so a resize doesn't loop. I raise the window height from 420 to 540 to make room.

Each box gets a "Détails..." button on its row. It is enabled only when the store isn't refused and has gains. The modal dialog lists every gain, then "Sera supprimé (n) :" and "Sera gardé (n) :" with each path and `TexteRaison`, in a read-only, non-wrapping text view. The button's object name is derived from the checkbox name so the GUI tests can find it.

For cookies I connect to `QCheckBox::clicked`, not `toggled`, so only the user's own click asks and a box ticked by the program stays quiet. The QMessageBox has French "Oui"/"Non", "Non" as both default and escape button, and unticks the box on anything but "Oui". Unticking never asks. The header needs the two slots, `Indice`, and the three arrays. `buttonNettoyerClick` gathers kept items through `AjouterConserves` and passes them to `MessageFin`. I need to make sure both exist with matching signatures.

Tests should pin down four things. First, the dry run changes nothing on disk and announces exactly the elements and bytes the real cleaning then frees: files counted but folders not, folder blocks included in bytes, and a file with another hard link freeing nothing. Second, browser profiles carry their browser's name. Third, the cookie question defaults to "Non" and unticks the box, while a programmatic `setChecked` doesn't ask. Fourth, "Détails..." stays disabled for a refused or empty store.